In staging builds, testers need a way to send the updater's version check and download through a proxy on the loopback address, for example to inspect or stub update traffic. Setting GLIMMERPANE_PROXY_LOOPBACK=1 should enable this, and release builds should behave exactly as they do today.

Right now setUpNetwork calls QNetworkProxyFactory::setUseSystemConfiguration(true), which is a process-wide setting. UpdateController then creates its DownLoadManager without any proxy setup of its own. Going by the variable's name, the system lookup probably does not route to a loopback proxy the way testers need. Changing the global factory would affect every network user in the process. So I want the override scoped to update traffic only. The version request and the download share the download manager's QNetworkAccessManager, so setting a proxy factory on that one manager covers both. I have to do it in the UpdateController constructor, before any request goes out. I still need to check that DownLoadManager exposes its manager through networkManager(). If it does not, I will add that accessor.

The helper belongs in the network setup module, next to setUpNetwork. All of its logic sits behind GLIMMERPANE_STAGING_OVERRIDES, and in other builds it does nothing with the manager. The manager takes ownership of the factory it is given, so the helper should not delete it. Only the exact value "1" turns the override on. An empty or unset variable is silently ignored. Any other value is logged as a warning under lcUpdate and otherwise ignored, so a typo is not mistaken for the feature working. A test should check four things. In a staging build with the variable set to "1", the manager uses the custom factory. With another value it keeps its default factory and logs the warning. With the variable unset nothing changes. Without the staging define the variable has no effect.